The VPD and WLF readers each carry their own identical copy of the rule for deciding which NUL-terminated byte runs count as signal names. I want a single shared definition, so the two formats cannot drift apart when the rule is tuned. Both readers must keep their existing name-rule API.

Today `wavesift::vpd` and `wavesift::wlf` each declare and define `is_identifier` and `extract_identifiers`, and the bodies are identical. `is_identifier` rejects runs shorter than two characters and any run containing '/', '{', '(' or '@'. It splits the run on '.', rejects empty segments, including one left by a trailing dot, and requires each segment to start with an ASCII letter or underscore. `extract_identifiers` walks `next_terminated_run` and keeps every match in order, repeats included. I'll move both into one shared header and source in `wavesift`. Each reader's header then re-exports the functions with using-declarations, so callers of `wlf::is_identifier` and `vpd::extract_identifiers` still compile.

Whatever `is_ascii_letter` and `next_terminated_run` are, the shared source has to reach them. They probably need to move into a common place as well, and that still needs a look. Also to check: after removal, does anything else in either reader still use those helpers? A test should call the rule through both namespaces and expect identical results on the edge cases. Those cases are a one-character run, a leading digit, a doubled or trailing '.', and the forbidden characters.